Several GUI test files each build their own copy of the same operator setup: a temporary meet, app state, a scripted prompter and a shown main window, often with a free-port tweak. The copies drift, for example in how they comment the port setting. This setup should exist once and be shared, so the tests stay consistent and are easier to maintain.

In this test file the anonymous-namespace Desk struct holds a TempMeet, an AppState built on the temp folder, a ScriptedPrompter and a unique_ptr MainWindow. Its constructor loads settings and sets the port number to "0" so that opened meets listen on any free port. It then builds and shows the window. The export/import test has nearly the same struct, and the settings/about test has one without the port override. The console and score-entry tests hand-roll the same TempMeet, AppState and prompter trio. So I am moving this into a shared operator-desk helper. A base holds temp, state and prompter, with a loadSettings step that takes a port choice. A MainWindowDesk derived from it adds the shown window.

Here Desk just derives from MainWindowDesk and asks for Port::AnyFree. The action lookup helper stays on the local struct. Because the settings/about test must keep using the configured port, the default construction has to leave the port alone. Member order still matters: state is built from temp's folder, so temp must stay declared first in the base. Existing tests should pass unchanged and serve as the check, especially the ones that open a meet and start its server.